A file upgraded by Vantrel keeps the views of the older layout. Listings that group names and classes, such as stock by class and debtors by name, come out wrong on such files. For example, "Tea" and "tea" should count as one class, and "Ali" and "ali" as one party. At first opening, an upgraded file should get the current views as well as the indexes. The progress window should still show the work step by step, and a file that cannot take the changes should keep working.

Right now, at first opening, updateIndexesWhenPossible asks data::indexChanges for each schema CREATE INDEX that is missing from sqlite_master or held in a different form. It drops an older index of the same name and runs the changes in one all-or-nothing transaction, and the window labels each step as an index ("الفهرس"). Views are never compared, so an upgraded file keeps its older Goods or Qdebtor definitions. Those probably group without NOCASE, which splits Latin names by case.

I will make the check cover views too rather than write a separate pass for them. The same comparison of the held form in sqlite_master works for both kinds, and DROP INDEX becomes DROP with the matched type. The lookup needs the type and should match the name with COLLATE NOCASE. The single transaction and the single progress list stay as they are. Because a step can now be an index or a view, the label changes to "الخطوة". The startup test should check that label against the count of changes rather than a fixed 5. A schema test should pin down that an older view gets replaced, and that case-folded grouping works while Arabic letters stay distinct.